The COM text-conversion header's include guard still carries a "SERVER" component, although the header is in the nodrel::com namespace and probably no longer belongs to the server alone. The guard should match the header's current place so that guard names follow one scheme and cannot collide.

This header declares nodrel::com helpers such as narrow_to_bstr, which push text through the ANSI code page used for CF_TEXT. Its include guard is NODREL_SERVER_COM_TEXT_HPP, which implies the file sits under a server component. The namespace has no server part. The header was probably moved, or is now shared, so that prefix is left over from its old location. A stale guard does not break the build today. It does mislead readers, and it could clash if a real server-side header with the same name appears later.

I am renaming the guard to NODREL_COM_TEXT_HPP and changing the #ifndef, the #define and the trailing #endif comment together so all three stay in step. Nothing else in the file needs to change. I still need to check that no other header already uses NODREL_COM_TEXT_HPP, and that includes of this file point at its current path. A clean build of every file that includes it is enough to cover the change.